When the CAN channel drops partway through a node search, the search dialog keeps on as if nothing happened. It ends by reporting the drives found so far as though they were everything in the range, and pressing Search again starts a search that sends nothing at all. The search should stop at the node where the bus was lost and say so plainly, listing what it found without claiming the range is finished. While the channel stays closed, Search should explain that the channel is closed and how to reopen it.

Right now CSearchNode::SearchPass probes each node and treats any result other than COMM_OK as "no drive there". When the channel flag (g_bCanK8110Open for the card pass, g_bCanUsbOpen otherwise) goes false, every later probe fails the same way, so the pass runs on to the end of the range. SearchSummary then reports "Searched N devices:" with a partial list. OnBnClickedSearch checks only that the communication type is CAN, not that a channel is open, so it starts a search that cannot send anything.

My fix is to check, after each failed probe, whether that pass's channel is still open. If it is not, I record the node in a member reset at the start of every search and return false. SearchSummary checks that member first and reports "Channel lost at node X, search unfinished. Found:" with the list, or "none" if the list is empty. I build the list once so both summaries share it. In OnBnClickedSearch I add an early return when neither flag is set, placed before the IsSearching check, with the status text pointing the user to Configuration > Communication > Open. I check the flag rather than the error code because it is the real sign that nothing more will go out.

The test runs a search over 8–60 on the simulated drive. It waits until the status shows node 20, then calls link_detail::LoseChannel on the flag that matches the parameterised channel. The regex accepts node 20 or 21, because the probe of 20 may finish before the loss is seen. It checks that found nodes 9 and 11 are listed, and that a second Search gives the closed-channel message.